Saving the anaglyph and cross-eyed viewing formats first draws each one into a full-size picture in its image slot, and only then hands that picture to the JPEG encoder. For large photos this doubles the memory a save needs, and the extra allocation can fail on its own. When the side-by-side image is available, these two formats should be encoded directly from it without a full-size intermediate picture. The files must come out the same, EXIF included. Out-of-memory and other failures should still report a sensible reason. The TV format may keep its current path.

Today `write_format` gets a canvas from `canvas_for`, reusing the slot's image when the size matches. It draws into it, from the side-by-side image when `draw_from_sbs` is set and otherwise from the halves. It then calls `save_image` or `save_image_with_app1`. The JPEG encoder already consumes scanlines, so the whole canvas exists only to be read back row by row. For anaglyph and cross, every output row depends only on the matching side-by-side row, so that intermediate buffer buys nothing.

The encoder interface has to change. `Encode24WithApp1` takes a pixel pointer and a pitch. I'll replace it with an `EncodeRows` that pulls rows through a `RowSource` callback, top row first. `ImageService` gets a `save_rows` entry point that checks the sides (1 to `kMaxImageSide`), the file name, the encoder and the APP1 segment. An empty APP1 is allowed there. `save_image_with_app1` becomes a thin wrapper over `save_rows` using a view of the slot and keeps rejecting an empty segment. In the JPEG encoder, `write_rows` currently batches 16 row pointers per `jpeg_write_scanlines` call. That batching cannot stay, because a generated row lives in one reused buffer and is only valid until the next callback, so it goes to one row per call. The non-extension path also has to take its width from the compressor rather than the picture pitch, and stop when a write returns 0.

On the format side, each entry gets a row function and a width in halves: 1 for anaglyph, 2 for cross. The TV entry keeps its canvas route because it has no row function. `anaglyph_row` and `cross_row` have to exist in the drawing code and produce exactly what the full draws produce. Anaglyph and cross drop their `draw_from_sbs`, so when there is no side-by-side image they fall back to drawing from the halves as before. `write_format` takes the row path only when the halves are usable, the side-by-side pixels exist, and the format has a row function. Otherwise behaviour is unchanged.

I'm not just trimming canvas reuse further because that still pays for one full picture per format. Streaming from the side-by-side rows needs only one row of `3 * width` bytes. I'll allocate that buffer with `make_unique_for_overwrite` and catch `bad_alloc` to report `ENOMEM`. A save failure on the row path reports `errno` if set, else `kReasonUnknown`. This replaces `save_reason`, which needs a canvas this path no longer has. A small `bytes_of` helper turns the EXIF block into a span, empty when absent, and the old APP1 call uses it too.

Edge cases:
- With an odd side-by-side width, `sbs.width / 2` truncates, which should match how the halves are sized, but I'll check that.
- A cross picture is twice a half's width and could exceed `kMaxImageSide`. `save_rows` then returns 0, and the reason comes from `errno` or becomes unknown rather than saying why.
- Whether the row callback's y matches the bottom-up storage of `PixelView` rows needs a look, since `view_row` relies on `PixelView::row`.

Tests should pin down that anaglyph and cross JPEGs from the row path are byte-identical to those from the canvas path, with and without an EXIF segment. The fallback without a side-by-side image should still work. A malformed APP1 should still be refused. The TV output should be unaffected. A forced allocation failure should yield `ENOMEM`.